Downloading a folder of thousands of small files is slowed by database work done for every file. Each completed file re-reads its download row, touches its timestamp and then sets its status separately. Each started file runs a fresh update and recreates its directory. Folder downloads should finish each small file with far less database and filesystem work, and completions should behave exactly as before.

Today finishCompleted, for every finished file, calls m_store.downloadRecord(id), then touchTimestamp, then finishDownload. For a folder file that path reaches finishFolderFile, which does another setField for the status. That is a read and two writes per file. Files asked for ahead already had their row read in requestAhead. So I keep that row in m_aheadRows, keyed by id. On completion I use one prepared statement that sets status and timestamp together, but only where the row still exists and is still 'queued'. If it affects a row, I call finishFolderFile with a new marked flag so it skips its own setField. If nothing was kept for the id, or the row is gone or no longer queued (paused or removed meanwhile), I fall back to the old read-and-finish path. m_aheadRows must stay in step with m_ahead: entries are dropped when takeAhead skips sessions and when endSession clears everything.

The same thinking applies in DownloadFiles. startFolderFile now prepares its downloadsize update once and remembers, while a Batch lives, which directories it has already made. The QSqlQuery member of DownloadFiles, whose header only declares the class ahead, needs a destructor out of line.

Tests should check three things. A paused or deleted row is not marked downloaded. Skipped ahead sessions leave no stale rows behind. Status and timestamp are still set for every file.